When a log path is given with an explicit language, the command line still runs its own open check before analysing, even though the analysis reports a log it cannot open. That check is only needed when the language has to be guessed from the log's first lines. The wanted behaviour is to run the early check only for automatic language choice, and to drop the open-log helper that nothing uses.

Today OpenAndAnalyze calls OpenProblem on the local path first, whatever the language choice. On a problem it sets store.LogFileLoaded to false, prints "qla: " and the terminal-safe reason, and returns nullopt. Only then does it check language.Auto, read FirstLogLines up to kLinesJudged, weigh them and report the chosen language. The early check matters in the auto case, because a log that cannot be opened should be reported before any language is guessed or reported for it. With an explicit language no guess happens, so I want the analysis itself to report the problem. I move the check inside the Auto branch and leave a short comment saying why. The OpenLog helper and its declaration in the header also go, since it appears unused. I still need to grep for callers to confirm that.

The explicit-language path now relies on the analysis to report an unopenable log. I need to confirm that it prints a "qla:" message, clears LogFileLoaded and leads to nullopt, so the outcome matches the auto path. A test should cover both cases with a missing file. In auto mode, exactly one error should appear, with no language report. With a named language, exactly one error should appear and nothing should be analysed.